Exporting a registry key is slower than it needs to be. Today every value costs a fresh open of the key, a type-and-size query, and then a separate read of the data. Exports should need fewer registry calls per value and give the same output as now, including for large values and for values or keys that vanish mid-walk.

The exporter opens the key for each value name and calls `QueryValueInfo` to get the type and size. The type-specific reader (`ReadString`, `ReadInteger`, and so on) then queries again for the bytes, and the key is closed again. That is at least three registry calls per value. Most values are small, so one query into a reused buffer could return the type, the size and the data together. In `ValueReadingAccess` I am adding a query that tries `QueryValue` into a member buffer of 4096 bytes. On success it returns the bytes marked complete. Otherwise it falls back to `QueryValueInfo`, and the existing readers still fetch the data and raise their errors.

The exporter then keeps the key open across values. When a query fails it reopens the key once, which still tells a vanished key (skip the value) from a vanished value (write an empty REG_NONE). Each type branch derives its result from the bytes when they are complete, including the DWORD-longer-than-four-bytes error. Tests should use data larger than the buffer to force the two-step path. They should check that large binary, multi-string, string and overlong DWORD values come out exactly as before, and should re-count the query sequence in the read-error tests.